When a value sits behind a label with punctuation and spaces in between, as in JSON-style or heavily marked text like `"tel"::,,;;""''  "010-…"` or `카드번호:::: "" ,, 1234`, the leftward label walk should still find the label. Those marks should not use up the letter-and-digit window or be read as possible label starts. A label beyond the window must still stay out.

In `LabelSearch::run` the walk goes left from the value one character at a time. It stops at a newline, a row tag, or a values-opening parenthesis, and also after four ASCII digits in a row. Every character adds `counts(c)` to `alnum`, and every ASCII character that `may_begin_label` accepts is tried as a label start. So a run of colons, quotes, commas and spaces is handled like text. Each mark is checked against the window and probed for labels, even though no label can begin there. Depending on what `counts` gives a mark, those marks probably also eat into `window + 8`.

I'll split the step by character class. Non-ASCII characters keep using `counts`. ASCII digits and letters add one each, and four digits in a row still end the walk. An ASCII mark that `index.starting_with(c)` says no label starts with resets `digits` and is stepped over with no window check or label read. Marks that do begin some label still go through the normal path. The loop's `++walked` still runs on `continue`, so `kMaxWalk` still bounds the walk. For an ASCII byte I can step back one byte directly instead of calling `char_before`.

Tests should cover:
- labels found across long mark runs
- `12::34 5678` still finding the label, because the mark resets the digit run
- a four-digit number still ending the walk
- a 24-letter word at the window edge passing, and a 25-letter word failing, with and without marks around it